Resolving an inbound MO message to the system id of the ESME that should receive it depends on the live number-ownership map, which changes under the configuration lock. We need a lookup for inbound MO delivery that gives an answer without waiting on a reload in progress. The answer must always reflect current ownership after a config parse, a state restore, or an ownership rebuild. When nothing matches, the lookup should return an empty result.

Today the only way to map a number to an ESME is esmeForNumber, an exact find on esmeByNumber. That map is reassigned in three places: parseConfigLocked when applying, restoreLocked, and rebuildEsmeByNumberLocked. All of them run with the main config lock held. I'll keep a separately published, immutable compiled routing table behind a shared_ptr, guarded by its own small mutex. Readers only copy the pointer under that mutex and then call find on their own snapshot. While a new table is being built, readers keep using the old one. I build the new table outside the small mutex and swap it in at the end. If the current table's source already equals esmeByNumber, I skip the rebuild. When no table has been published yet, the lookup returns an empty string. I haven't yet checked what find on the compiled table does with the message text, so that still needs a look.

Every write to esmeByNumber has to republish the table. rebuildEsmeByNumberLocked currently returns early when there is no "esme" array. I'll restructure it so the publish also runs on that path. Otherwise a cleared map would leave a stale table live. Tests should check four things. After a reload that moves a number, the lookup returns the new owner. After the ESME section is removed, it returns empty. A restore brings back the prior mapping. Concurrent lookups during a reload see either the whole old table or the whole new one.